The overlay tool tests check the grid and the cross in two separate test slots. Each slot loads the same black image and fetches the 2D view before it starts. The two checks are closely related on-screen checks, so the duplicated setup adds length without adding coverage. I want a single on-screen test that covers the grid and then the cross. Every existing assertion should be kept, so coverage stays the same while the suite gets shorter.

Today `gridFollowsSettingsOnScreen` calls `showBlackImage()` and gets `m_pane->view2D()`. It toggles `btnGrid` and checks pixels. At the end it switches the grid off, asserts that `gridOverlayId()` is -1, and confirms the screen at {30, 45} is black again. `crossInImageAndWindowCoordinates` then repeats the same image load and view lookup before it clicks `btnCross`. It expects `crossPos()` to be (100, 60) and red pixels at {100, 20} and {20, 60}. Because the grid part already ends with no overlay and a black screen, the cross checks can carry on from there. They need no fresh image. I therefore fold the cross block into the grid test under a name that covers both, and I drop the second `showBlackImage()` and view lookup.

The private-slot declarations need the same edit: two slots become one, or QtTest will look for a function that no longer exists. I keep the comment that the cross starts in image coordinates, centred on the picture, and move it above the click. The main risk is leftover grid state leaking into the cross assertions. The existing checks that the grid id is -1 and the screen is black guard against that, so I keep them right before the cross section. I am tidying the grey-statistics tests to use `QTEST` in the same pass.